When a message box closes with a valid button, the component fires evResult first and then the outlet for the button pressed. If evResult's handler chain frees the component, firing the button outlet afterwards can touch freed memory. The button outlet must still fire correctly in that case.

Right now actMessage builds `outlets` as a local array on the stack, emits evResult, and then calls ForwardNull with a reference into that array. From the comment I am about to add, the emit loop delivers the forwarded outlet only after this frame has returned. By then the local array is gone. A copy in a member would not help either, because evResult's handlers may have freed the component. So the outlet value has to live somewhere that outlasts both the frame and the object. A thread_local TKV_Event holds the chosen outlet and is what gets passed to ForwardNull. I am assuming that the emit loop reads the forwarded outlet before this thread reaches actMessage again. That still needs checking.

I am also splitting the range check into an early return. A result below kResultOK or above kResultNo, which includes 0 for a box that never showed, still fires only evResult. A test should free the component in an evResult handler and check that the right button outlet still fires without touching freed memory.